The converter drops decimals from large figures. A value like 123456789012.3456 loses its last fourth-place digits because the figure is printed with only about 15 significant digits. Converter figures should keep every digit up to the fourth decimal while keeping the sign place and the bare ".5" style.

Today ConverterFigure rounds half-to-even to four decimals, checks the result against kFixedPointLimit, and then hands it to ShortNumber. ShortNumber stops at a double's 15 shortest significant digits. For a value with twelve integer digits, that cuts away the last decimals the rounding meant to keep. I want a dedicated four-decimal formatter instead of widening ShortNumber, since other callers probably rely on its shortest form. It will print the absolute value in fixed notation with four places using std::to_chars, which needs the charconv include. Then it trims trailing zeros and a dangling point, drops a leading "0" before ".", and prefixes "-" or a space. Zero maps to " 0", which also covers a rounded negative zero. If to_chars fails, it falls back to ShortNumber.

The existing cases (" .0312", " 2.5", " 100000000000000", " 0" for ±0.00004) should still come out the same. The test should add 123456789012.3456 in full and -0.5 as "-.5", to fix the sign place without a leading zero.